The first-sound benchmark and the PipeWire rig each carry their own private copy of a helper that reads the monotonic clock in nanoseconds. The first-sound measurement subtracts its start time from frame times the rig reports. So the two copies must always agree on the clock. If either copy changes, the measured start latency goes wrong without any error. The rig should own the single definition of "now on the graph's clock", and the benchmark should use that same definition rather than a duplicate.

Right now MeasureStart takes nStartNs from a file-local MonotonicNs. It uses the same helper for its 10-second wait loop and for the wall-clock seconds it passes to CheckRig. It then computes start.dMs as rig.OutFrameNs(*nFirst) minus nStartNs. The rig's file has its own identical MonotonicNs, which Record uses to stamp each TAKEN_BUFFER. Both read CLOCK_MONOTONIC today, so the numbers line up. But nothing ties the two together except that they happen to be copied the same. The subtraction only makes sense if both sides read one clock.

I'll make the rig own the clock. It gets a public static CPipeWireRig::NowNs, declared in its header with a comment saying it is the monotonic clock the graph's times are on. It is defined once outside the anonymous namespace, with the same clock_gettime body. Record inside the rig calls it. The benchmark calls it in all three places and drops its local copy and the time.h include it no longer needs. A free function in some shared utility header would also remove the duplicate. Putting it on the rig says the clock belongs with OutFrameNs, and that contract is exactly what start.dMs depends on. Making it static means callers don't need a rig instance, and Record runs on the graph's thread.

Behaviour stays the same: the same clock, the same conversion to nanoseconds, and the same wait bound and wall time. It's worth a look for any other file-local monotonic helpers that feed into rig timestamps. A test should check that NowNs never decreases across calls. It should also check that a start latency measured against OutFrameNs comes out non-negative and within the wait window.